Building the UV table keeps a hash table sized for the vertex with the most corners, and each entry is large. When one vertex carries a million corners, as a fan does, that table alone takes a lot of memory, and it weighs on the peak heap the benchmarks report per face. I want the table's footprint cut substantially while numbering stays exactly the same: corners of one vertex with equal UVs share an id, NaN UVs each get a fresh id, and the time spent on a vertex stays in proportion to its number of corners.

Today `UVHash` is open addressing over entries holding a 64-bit UV key, an `int32_t` id and an `int32_t` stamp, so 16 bytes each. The constructor sizes it once to the smallest power of two, at least 16, that is at least twice `largestDegree`, and fills it with stamp -1. `findOrAdd` treats an entry as free whenever its stamp is not the current vertex, which means the table is never cleared between vertices. `numberMany` passes the vertex index and `count` as the candidate id, and uses `newId()` when nothing is found or the UV has a NaN.

The stamp trick avoids clearing, but it is paid for in size. Everything the entry holds is already in the corner arrays. The key is `uvKey(uvs[slot])` and the id is `ids[slot]`. So an entry only needs the corner slot that first brought that UV, with -1 marking a free entry. That is 4 bytes instead of 16. For a million corners, twice the degree rounds up to 2^21 entries, which makes 8 MB instead of 32.

Without a stamp the table has to be reset for each vertex. Resetting the whole table, sized for the largest degree, at every high-degree vertex would make a run of moderate vertices pay for the biggest one. So I split the sizing into a static `sizeFor(degree)` that keeps the same rule and the checked doubling through `doubleCapacity`, throwing `bad_alloc` past the limit. A `startVertex(degree)` then fills only the first `sizeFor(degree)` slots with -1 and sets `mask` from that size. Since the size is under four times the degree (or 16), each vertex costs its own degree. The constructor still resizes to the size for the largest degree, so every prefix fits. `numberMany` calls `startVertex` itself and no longer needs the vertex index, so the call in `buildUVTable` drops that argument.

`findOrAdd` now takes the slot and the `uvs` pointer. On a used entry it compares `uvKey(uvs[first])` with the key and returns `first`, and `numberMany` takes `ids[first]` as the id. That id is always set, because `first` is an earlier corner of the same vertex that was numbered in this pass. Slots are non-negative indices, so -1 is a safe sentinel. NaN UVs still skip the hash and get `newId()`, so no NaN slot is ever stored and no comparison touches one. Equality stays key equality exactly as before, so whatever `uvKey` does with signed zeros is unchanged. The price is an extra load of `uvs[first]` per occupied probe, where the old entry kept everything on one cache line. I accept that for the memory saved, though the fan and quad-grid timings are worth a look.

Another way would be to keep the stamped entries and only narrow the key. But the UV pair needs its 64 bits to stay exact, so the stamp scheme cannot get near 4 bytes. Hashing into a table shared across vertices also misses the point, which is cutting the size of the largest table.

Tests should pin down several things. Ids at a high-degree vertex must match a simple reference: equal non-NaN UVs share the id of their first corner, and every NaN corner gets a distinct fresh id. A small vertex handled right after a large one must not see stale entries, and vice versa. Colliding keys must still probe correctly. Degrees just above `smallDegree` and at power-of-two boundaries are worth covering too. The fan benchmark at a million corners should show the lower peak heap.